The comment in main above the single-copy check restates the whole second-copy policy: silent exit, an exit status meant for a scheduler, and what happens when the lock cannot be taken. That belongs with the lock helpers. Main should say only what it does here.

Right now main calls hx::TakeSingleCopyLock and then returns the status hx::SecondCopyStatus gives back, if it gives one. The comment above those calls spells out several things. The second copy ends silently. Its exit status tells a scheduler that this start produced no report. And a lock that cannot be had proves nothing, so running anyway beats a scheduled report that never runs. None of that is decided in main. It is decided inside those two helpers, so the comment can drift from the code without anyone noticing.

I am cutting it down to the one fact main itself fixes: the check happens before the program connects to the display. No behaviour changes, because the calls and the early return stay as they are. I still need to look at where TakeSingleCopyLock and SecondCopyStatus are declared. If they do not already document the silent exit, the meaning of the status, and the fallback when the lock fails, that explanation should go there so it is not lost. As a comment-only edit, there is nothing new for a test to pin down.